A scripted user only shows what happened once the run is over, by reading the accumulated events. A batch run should be able to print each event as it happens, such as a window shown or a message box answered, so progress is visible live, including when the run later fails.

Today every place in ScriptedUser that observes something, such as NoteStatusText, NoteExtent, DoEvents, TakeEscPress, RunModal, ShowMessageBox, SleepFor and MakeEscPending, appends straight to m_events with emplace_back. The only way out is Events(), MessageBoxes() or Sleeps() after the fact. A caller that wants to stream events has no hook. I'll route all of those appends through one private Record helper. It pushes the event and then, if a listener is set, calls it with the stored element. I prefer this to polling the vector, or to having each site call the listener itself, because it keeps one path and no site can be forgotten. The listener goes in a std::function member, set through a public OnEvent, and a later call replaces the earlier listener.

The listener gets a reference into m_events. If it called back into the user and recorded more, the vector could reallocate under it, so the header comment forbids calling back into the user. In ShowMessageBox, scripting errors throw before the record, so a listener hears only answered boxes, which is fine. A test should attach a listener and run a dialog where the second scene never plays. It should check that the listener heard the shown window and the message box in order and nothing more, and that CheckFinished still throws.